Every subcommand of the cfit tool repeats the same boilerplate. Each one reads a Touchstone file and reports failure through the library message, writes a Touchstone file and reports failure the same way, and builds its command definition with an immediately-invoked lambda that appends the common options one by one. The element, join, cascade and sweep commands all carry their own copies. This makes the commands tedious to read. It also makes it easy for one command's error reporting or option list to drift from the others. The wanted outcome is that each command says only what is particular to it, and the help text, options and error behaviour stay exactly as they are now.

In the element command today, ReadInto creates a fitter and calls cfit::ReadAnyTouchstone with the path as a C string. If that returns 0, it calls FailWithLibraryMessage with "cannot read " plus the path and the path itself. Later, RunElementCommand calls out->WriteTouchstone with the output name and format code. On 0 it fails with "cannot write " plus the output name and that name. Both spots need the direct include of api/file_operations.h. ElementDef builds a CommandDef inside a lambda, then loops over CommonOptions with the log help text "Write the library's run log to FILE." and pushes each option onto s.options.

Cascade and join have the same lambda shape, and so, probably, does sweep. For cascade and join the log help text is a longer sentence saying the log goes beside the output with the same name and a .log extension. Cascade also computes the log path and does RequireFile and RefuseOverwrite inline. So there are two repeated patterns: the read-or-fail and write-or-fail wrappers around library calls, and the "definition plus common options" construction.

For the definitions I want a WithCommonOptions helper that takes a CommandDef by value together with the log option's help text, and returns the definition with the common options appended. Then each Def function becomes a single static initializer with no lambda. Element passes its own short sentence. Cascade and join pass a shared kLogBesideOutput constant, so that wording lives in one place instead of being copied. I considered having each command keep the loop and only shorten the lambda. It would still leave the option order and the log text free to diverge, so one helper is better. The options must still be appended after the command's own options so the help listing keeps its order.

For files I want ReadTouchstoneFile(fitter, path) and WriteTouchstoneFile(fitter, path, format) in the common code. They should produce the same "cannot read"/"cannot write" messages, with the path passed as the third argument to FailWithLibraryMessage, exactly as now. Then command files no longer include api/file_operations.h themselves. Element's IdealizeShuntElement failure keeps its direct FailWithLibraryMessage call, because that message has no file argument and is not a file operation. ReadInto still creates the fitter from default cFitParams and returns it. Only the read line changes.

Edge cases are mostly about keeping behaviour identical. The read helper must treat a 0 return as failure and nothing else. The path goes through .string() before becoming a C string, so non-ASCII paths behave as before. The write helper must get the same integer format code from FormatCode. Cascade's log path default, output with .log, plus its RequireFile/RefuseOverwrite checks probably move into a shared helper as well. I need to make sure the refuse-overwrite list still covers both the output and the log file. The helpers' declarations go in common.h, and the sweep and any other commands using the lambda pattern need the same treatment.

Tests should pin down the help output for element, join and cascade, including the option list order and the exact log help text, so the refactor leaves them unchanged. They should also check that an unreadable input gives "cannot read <path>" and an unwritable output gives "cannot write <path>", with the same exit status as before. Finally, cascade should still refuse to overwrite its inputs with the output or the log.